Our still layer is all or nothing. When only a small pointer-driven part of it changes, such as a hover highlight inside a fixed rectangle, the whole layer counts as changed. The kept picture is then thrown away and the entire layer is drawn again. On devices whose back buffer survives a present, even an unchanged layer is restored from the kept picture rather than left in place. I want a change confined to such a known rectangle to redraw only that rectangle, and an unchanged flat layer to be kept on the back buffer and touched up only where frames changed it. This saves work on mostly static screens.

Today the recorder hashes every call of the still layer into stillHash_ or stillSlowHash_. ChooseStillUse compares those with the kept and last presented values. It picks Restore when the kept picture still matches, Draw when the still hash moved, and Keep otherwise. RunCommands then runs each recorded command exactly once. So one changed vertex in a hover highlight changes stillHash_. That forces Draw for the whole layer, and keptValid_ stays as it was but no longer matches.

The cause is that the layer has one hash. I want spots: stretches of the still layer, bounded by a rectangle the caller knows, whose draws and material hash apart. Hash will route to a spotHash_ when the current call is "spot-local". Add decides this per call from a mask of kinds. That way the states a spot leaves behind still hash with the layer, and only its own look is separated. The spot's rectangle goes into the still hash, so a moved spot still changes the layer. Each spot's hash folds into spotsHash_ in order, and the spots are listed so ChangedSpots can return the rectangles whose hash differs from the last presented frame. If the count or any rectangle differs, it returns nothing, and the caller should fall back to a full draw. I pull the FNV loop into a free HashInto helper so both paths share it.

On choosing the mode, I could have simply let Restore ignore spots. That would show a stale highlight, so Restore and Keep now also match on spotsHash_. I add Fresh, for drawing a changed layer straight onto a back buffer that outlives the present, and Redraw, for when the still and still-slow hashes equal the last presented ones and redrawPasses_ is non-zero. For Redraw, RunCommands reruns the still range, from stillBegin_ up to stillEnd_ (both recorded in Add), once more for each extra pass, right after the last still command. The device can then scissor each pass to a rectangle. A Redraw frame counts as calm, as Restore does. A frame whose spots changed must not be dropped, so calm_ also requires spotsHash_ to equal lastSpotsHash_.

There are edge cases. BeginSpot outside an active still layer does nothing, so calls hash as usual. A second BeginSpot closes the first. Leaving the still layer (SetStill(false)) closes any open spot, and DropIfUnchanged now goes through SetStill so a forgotten EndSpot cannot leak. Kinds at or above 64 never count as local. Reset must clear the spots, spotsHash_ and the still range, and the last spots are saved only when a frame is really presented.

Elsewhere, the device needs a spot entry point that flips the scissor's top-down rows into a bottom-up rectangle. DrawPrimitiveUP must hash its vertex bytes after Add rather than before, because Add is what marks the call spot-local. The device also has to prepare the redraw rectangles and pass count before DropIfUnchanged, and handle Fresh and Redraw when beginning and ending the still layer. How it merges rectangles and handles clears still needs a careful look.

Tests should check several things. A frame where only a spot's draw changes leaves stillHash_ alone, is not dropped, and reports exactly that spot's rectangle. Moving a spot or adding one makes ChangedSpots empty. Restore is refused when spots differ from the kept picture. Under Redraw with N passes, the still commands run N times and the others once. Calls outside the still layer are unaffected by BeginSpot.